Reading /proc/net/dev to list the interfaces that are up costs one file open per interface, just to read /sys/class/net/<name>/flags. I want the up state asked of the kernel directly instead. An interface that has vanished should not count as up, and tests still need to fake which interfaces are down.

Today parse_proc_net_dev calls interface_is_up, which reads IFF_UP from <sys_class_net_path>/<name>/flags, and a missing or unreadable flags file counts as up. The path seam exists only so tests can build a fake /sys/class/net tree. I plan to ask the kernel with a single SIOCGIFFLAGS call in a new interface_flags_up. When there is no way to ask, the interface still counts as up. When the interface no longer exists, it is not up, which changes the old behaviour. A path seam no longer fits, so I am dropping sys_class_net_path and its default. In their place, interface_is_up becomes a function pointer that defaults to interface_flags_up, and sampling_seams_reset restores it.

The tests replace make_net_flags with a set of down names and a lambda assigned to interface_is_up. The natural-order test stops relying on missing flags counting as up. A new test should pin down the real call: "lo" is up, a nonexistent name is not, and a 40-character name that cannot be asked counts as up.